Today the simulator installs whatever program the caller names as the package's updater. The package itself ships no updater, and the manifest deliberately leaves the updater out. So the test harness never exercises what the real appliance does: verify the package as shipped, updater included, and refuse a bad one before anything touches the flash. I want packages built with their own updater that the manifest covers. Runs should verify the package the way the appliance's interface does and report a refusal with its reason. That way tests cover the actual trust path.

Right now `PackageSpec` has no notion of an updater. `write_manifest` lists every plain file in the package directory except the updater, the manifest and its signature. `RunOptions::updater` is simply "the program to install as <dir>/updater", so the updater never goes through verification at all. `RunResult` can say that a run did not start or finish, through `error`, but it has no way to say that verification refused the package. I'm making the package own its updater. `PackageSpec` gets an optional `updater` path that `create_package` ships, and when none is given it falls back to updater-sim beside this program, if that was built. `write_manifest` then covers the updater like any other file. Its comment has to change, and the implementation probably drops the exclusion.

For runs, `RunOptions::updater` changes meaning. Empty now means "use the package's own updater". A package without one gets updater-sim added first and is then verified with it. A non-empty value replaces the updater only after the package as shipped has been verified. I keep this override rather than dropping it because tests still need to inject fault-injecting updaters. Resuming an interrupted update is a deliberate edge case. It uses the given program or updater-sim, unverified, because recovery must not depend on what the package directory holds at that moment.

A new `verifier` option names the kest-verify-package program, defaulting to the one beside this program. It runs in the root before the updater starts. When it refuses, `RunResult::refused` carries its reason, the status is 26, and the flash stays untouched. Tests should pin down several things. A tampered updater is refused with status 26 and the flash unchanged. A good package runs its own updater. An override is used only after verification passes. A resumed run ignores the package directory.